The test-support source and its header don't match the project's formatting rules. The system headers sit after the standard ones in the include block, and the WAV-writer signatures wrap even though they fit on one line. Reformat so the formatter check passes without changing any behavior.

Right now the file lists `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers. `writeFloatWav` and `writePcm16Wav` split their parameter lists across two lines in both the definitions and the header declarations. The formatter probably uses a wider column limit and sorts includes so these system headers come first. That would explain why its output differs here. The same pass probably also reflows some lambdas and string concatenations in the audio processor source, so I treat this as one consistent formatting run and not hand edits.

Nothing semantic changes. The include order doesn't matter for these headers, and the signatures keep their types and names, so the header and source still agree. No new test is needed. The existing WAV and ffmpeg tests should still build and pass, and running the formatter again should leave the files untouched.